Publishing patches has two gaps. First, the release scan here reads the folder its own way, so it can disagree with `manifest make` about links. Links that stay inside the release should count as the files they point to. Links leading outside, dangling or looping should stop publishing with an error that names them. Second, a launcher looks up its own patches under the suffix of its last game update, which is ".patch" before any, and never probes. A launcher patch written under just one `--suffix` can be missed. With `--launcher`, patches must be findable under both suffixes, and the usage text should say so.

Right now `scanRelease` lists the release with `listFilesRecursive` and drops `version_map.txt` and `launcher_version_map.txt` when they sit at the top. It checks every other name with `isSafeManifestPath`, hashes it with `fileMd5` and stores md5 and size in `release.map`. Its comment talks about regular files only. So how links are handled depends on the listing helper, not on the rules the manifest generator uses. A release holding a link could then get a patch set that does not match the manifest shipped with it. Rather than copy the generator's link rules here, I'll call `hashFilesIntoMap` from `manifest/manifest_generator.h` on the release folder. The patch scan and the manifest then share one definition of what a release contains: links inside are followed, and anything else is refused. Its error gets a "cannot be published: " prefix so the user knows which step failed. The two manifest names are still removed afterwards with `erase` on their top-level keys, so a deeper file with the same name stays in the map, as it does today.

The suffix problem comes from the launcher itself. Its own patches are fetched under whatever suffix its last game update found, ".patch" if there was none, and it never probes. A launcher patch written only under `o.suffix` is therefore missed by some launchers. Probing on the launcher side would not help launchers already out in the field. So the publisher writes each launcher patch under both ".patch" and ".vmdiff" with the same bytes, whatever `--suffix` says. A small `patchSuffixes(o)` returns both suffixes for `--launcher` and only `o.suffix` otherwise. The write loop goes over that list and fails on the first error.

A few things stay as they are. `patch_list.txt` still gets one entry per file, keyed by the bare name with the patch's md5 and size, because the suffix is not part of the key. The probe rule is unchanged: it only fires when `--launcher` is off and the suffix is ".patch", so the launcher path never writes a probe. Files whose patch is not smaller, other than the probe, are still skipped before any write. The usage text needs a sentence explaining the dual write and why it exists.

Tests should check the following. With `--launcher`, each changed file appears under both suffixes with the same content, whatever `--suffix` is, and the list names it once. Without `--launcher`, only the chosen suffix is written. A release containing a link inside the folder publishes a patch for the linked path. A link to the outside, a dangling link or a self-link makes the command fail with a message naming the link. A top-level version map is still ignored.